Showing a large query result in the editor is slow. Every row becomes a line, and the line store encodes each line twice: once to measure it and once to write it. Both passes go through it character by character, checking every unit for surrogates and multi-byte forms, even though almost every line is plain ASCII. Storing such lines should cost little more than a straight copy. Text with non-ASCII characters, surrogate pairs and lone surrogates must still be stored and read back exactly as it is now.

Today `EncodedSize` walks every UTF-16 unit and adds one, two, three or four bytes depending on its range and on whether it is a surrogate. `Encode` then walks the units again with the same branching and writes the bytes. Both `Store` and the in-place path in `TLineStore::Set`, which reuses the tail block, go through that pair. For a table dump made of ASCII lines, all that branching is wasted work. The other changes around this one make the editor scan appended lines without reading them back from the store and build row text faster, so this per-character cost is probably the main cost left.

My plan is to test for ASCII first, using a tight OR over all units compared against 0x80. The compiler can vectorise that loop. When the test passes, `EncodedSize` returns the unit count. I would rather not repeat that scan in `Encode`. Instead `Encode` takes the byte count the caller already has and compares it with the unit count. That comparison is exact, because an ASCII unit takes one byte and every other unit takes at least two: a pair takes four for two units, and a lone surrogate takes three. So the two counts are equal only when every unit is ASCII, and in that case `Encode` simply narrows each unit to a char. Otherwise the existing loop runs unchanged.

Every caller of `Encode` now has to pass the byte count. I need to update `Set` and `Store`, and check whether anything else calls it. The count must be the one `EncodedSize` produced for the same text. Empty text is fine: `IsAscii` returns true for zero units, and `Store` returns before encoding when the count is zero. Tests should round-trip pure ASCII text, text containing 0x7F and 0x80, two- and three-byte characters, surrogate pairs and lone surrogates. They should also check that `EncodedSize` and the bytes actually written agree, both in `Store` and in the tail-reuse path of `Set`.